The framebuffer binding code fails on the WebGL 2 / Emscripten build. It selects single draw buffers with a call that OpenGL ES does not offer. Binding a write target and restoring the window after a pop should work the same on the web as on desktop.

Right now bind_write picks GL_NONE for an offscreen framebuffer or GL_BACK for the window and passes it to glDrawBuffer. pop_write uses glDrawBuffer(GL_BACK) when it falls back to the default framebuffer, and forget_framebuffer does the same. OpenGL ES 3 / WebGL 2 only has the list form, glDrawBuffers, so these calls break the Emscripten build. The multi-buffer path in pop_write already uses glDrawBuffers and can stay as it is.

I'll add one helper, declared next to the binding-state externs. Under __EMSCRIPTEN__ it calls glDrawBuffers with a count of one, and elsewhere it keeps glDrawBuffer, so desktop behaviour stays the same. Then I'll route all three single-buffer call sites through it. That beats scattering #ifdefs at each site. It also beats using glDrawBuffers everywhere: that would change desktop calls for no gain, and whether ES accepts GL_BACK in the list form for the default framebuffer probably needs a check. The write_binding bookkeeping stays the same. A test should bind an FBO, pop back to the window, and forget a bound FBO in a web build, with no GL errors.